The kestrune-cli sources do not follow the project's include-order and line-wrapping conventions. System headers are mixed in with project headers, and some multi-line string calls are wrapped unevenly. This makes the files noisy under the formatter and harder to review. Bring them into line without changing behaviour.

Right now the entry-point file opens with the project headers "app/cli/cli_command.h" and "app/kn_version.h". The C++ standard headers follow them, and <unistd.h> sits last, below <cstring>. The diff command's file has the same problem: the project and diff headers come first, split by blank lines, and <algorithm>, <cinttypes> and <cstdio> come after. The convention I want is C system headers first, then C++ standard headers, then project headers as one block. Also, in PrintOverview the fprintf that prints the "COMMAND --help" hint is wrapped like its neighbour above, with out and the first string piece on one line. It needs the argument layout the formatter produces: the call and out on one line, then the two string pieces aligned below it.

This is purely mechanical. The string literals, the order of output and the dispatch logic must stay byte-for-byte the same. No test needs new coverage. Still, I should check that --help output and the command overview are unchanged. I also need to make sure each header still compiles with the new order. Other cli sources probably need the same treatment, so I'll check them too.